The timeout counter in the metrics is only reserved: nothing ever increments it, but the status pages still display it. A question whose resolution is ended by its deadline should count toward the total and as a timeout. It should not count as a SERVFAIL, so operators can tell timeouts apart from real upstream failures.

Today Metrics has recordQuery(RCode), which bumps queries_total plus one per-RCODE counter. queries_timeout is declared but marked as reserved and always stays zero. The server answers a deadline-ended question with SERVFAIL. If it recorded that through recordQuery, it would land in queries_servfail, and the two causes would be mixed together. I'm adding a separate recordTimeout() that bumps queries_total and queries_timeout only. A reply to a remembered failure that is served again should still go through recordQuery as a plain SERVFAIL, because no deadline of its own ran out. The header comment on queries_timeout needs rewording, and the server's answer path must call the new method when the deadline is what stopped resolution.

In the metrics unit test I pin down that two timeouts give queries_total and queries_timeout of 2. Success, FORMERR, SERVFAIL, NXDOMAIN and REFUSED must all stay at 0. The server test against silent root servers checks the SERVFAIL bytes and the counts end to end.